In passive mode, the data connection is only prepared after the server has answered PASV/EPSV, so that local setup work is added to the round trip on every listing and transfer. The data socket should be ready while the server's reply is in flight, with passive transfers behaving exactly as before.

At present `openData` calls `command` with EPSV or PASV. That call sends the line and blocks until the reply arrives. Only afterwards does it create the `QTcpSocket`, and it sets `NoProxy` only in the non-SOCKS branch. I want to split the exchange. I send the line with `sendLine` and build the socket with `NoProxy` while the server is answering. Then I collect the answer with `readReply` and keep the existing check for code 229 or 227. I don't move the connect itself forward, because `startTransfer` still has to connect only after the transfer command is out. Only the object setup moves earlier.

The new socket lives in a local `unique_ptr`. If the send fails, no socket is created. If the reply read fails, the code is wrong, or the address can't be parsed, the local socket is simply dropped and `m_data` is left alone. It is moved into `m_data` only after parsing succeeds.

One real difference remains. The SOCKS-for-data path now also starts with `NoProxy`, where before it had the default proxy. The SOCKS branch probably sets its own proxy or does its own handshake, but that still needs a look.

Tests should cover passive transfers over IPv4 and IPv6, and a bad reply code leaving `m_data` untouched. They should also confirm that the SOCKS data connection still goes through the proxy.